Trace replay is woven through the live code as "replaying" branches. The link skips sending and polling and serves replies itself, the session branches before and after each pass, and detection gives up only when not replaying. Replay should instead look to the passes like an ordinary connection whose port answers from the trace. Passes should only need to know whether their timings are their own.

Today PassContext carries a replaying flag, taken from link_.replaying(). Its comment says the replies come from a trace log, so nothing is waited for and times say nothing. The Link itself checks replaying_ in poll(), send() and takeReceived(). Now that a replay swaps its own Port into the link through usePort, and the session picks a PassRhythm (the trace replay or the live passes), the link no longer knows about replay. The only thing a pass still has to know is whether the times it measures mean anything. A replayed port answers at once, and the pace comes from the recording.

So I rename the flag rather than keep "replaying" with a new meaning. ownTimes() states what the passes actually rely on, and it inverts the sense: true for live passes, false while replaying. Session::passContext now feeds it from rhythm_->ownTimes(). Every caller that tested pass.replaying() has to flip its condition, and I still need to look through the pass functions to find them all. A test should pin down that a replay-driven pass sees ownTimes() false and a live one sees it true.